When the schedule falls back to crontab, the system settings dialog says "現在: crontab で設定済み" even on machines where no cron daemon is running. On those machines the job never runs, and nothing tells the user. The dialog should say plainly that the crontab entry won't run because cron isn't running. It should also warn that failure notices from a scheduled run appear only while someone is logged in to the desktop. Separately, when a schedule can't be set, the message should show as a failure, not as plain information.

Today setSchedule picks one of three fixed strings for ScheduleStateLabel from state.backend alone. For the Cron case it cannot tell whether a daemon will ever read the line. The other half of the work is the scheduler side: ReadSchedule now returns a cronRunning flag in ScheduleState, found by looking for cron, crond, cronie or fcron under /proc. The flag defaults to true, so the other backends are unaffected. In the dialog I build the text in a local QString. The Cron branch splits on state.cronRunning and gives the longer "cron が動いていないため実行されません" wording when no daemon is found. For any backend other than None I append a second line saying failure notices show only while logged in to the desktop. A timer or cron run has only desktop notifications to report through, so with no session nobody learns of a failure until the window is next opened. "未設定" gets no such note, because nothing scheduled means nothing to fail.

scheduleCanWork currently reports ScheduleProgramProblem through InfoBox. It should use the new FailureBox, matching the main form's ApplyDesktopSession, so a schedule that can't be set carries the failure icon. A test should open the dialog with a crontab-backed schedule twice, once before and once after a fake cron daemon starts. Each time it should check that the label mentions crontab, shows the "not running" wording only while cron is absent, and always carries the desktop-login note.